When a press's release never reaches the app (for example, the pressed element gets hidden), another writer's version of the plans stays held back indefinitely. A lost release should delay that version only briefly, while a normal click still isn't swallowed by rows being replaced.

Today the predicate given to hold_outside_versions_while in adopt_panel returns true while the panel is editing or while QGuiApplication::mouseButtons() reports any button down. If Qt drops the release because the pressed element disappears, mouseButtons() probably keeps reporting the button as down, so the hold never lifts and the outside version never appears. Tracking release events with a flag of my own would get stuck the same way. Instead I start a QElapsedTimer, _pressed, on each left-button press in handle_window_event. The press part of the hold then counts only while _pressed is valid and less than PRESS_HOLD_MS (1000 ms) has elapsed. The editing part stays unbounded.

The trade-off is that a genuine press held longer than a second no longer holds the version back, so that click could still be lost. That seems acceptable. Before any press, _pressed is invalid, so a reported button alone does not hold. The re-check relies on pump restarting _held_timer while held; its interval still needs a look so the version shows soon after the limit passes. A test should pin down three things: with a button reported down and no release, a waiting version is held before PRESS_HOLD_MS and taken after it; editing still holds regardless of time; and a normal release lets the version through at once.